The desktop rewrites the window script and icon under the user's home on every start. If a symbolic link already sits at either name, the write goes through the link to whatever file it points at. When the desktop runs as root with the player's HOME, that can overwrite files far outside the home directory. Any link found at those names should be replaced by a fresh regular file and never followed. Python is also currently started in a way that lets the script's directory, PYTHON* variables or the user's site packages load modules ahead of the system's. That should no longer be possible.

Right now write_file creates the parent directory and opens a std::ofstream with trunc, so a link at the path is followed and the target is truncated and overwritten. Errors are silently dropped. The catalogue code already has a stronger pattern: it writes a .tmp file with open and fsync, renames it over the real name, then syncs the directory. I'm moving that into a shared replace_file helper in desktop/file_replace.h. The helper writes the .tmp without following links, so a link planted at the .tmp name doesn't help either. The rename then puts a regular file in place of any link at the final name. Both the catalogue and this file use the helper, which is better than patching the ofstream path separately. The window files are regenerated on every start, so I pass sync=false and mode 0666, which the umask will probably narrow. The result is discarded with (void) because failures must still be ignored, and the unwritable-home test expects the program to start anyway. write_file takes a string_view now, so the icon span is reinterpreted as chars.

Separately, start_window_program adds -I to python3 so the interpreter runs isolated. The header comment and both argument expectations in the tests change to match. A new test plants links at the script, the icon, and both .tmp names. It checks that every link target still reads "untouched", that the script and icon end up as regular files with the right content, and that no .tmp file is left behind at the script's name.